The checker's clear step is written out twice, once in the clear check and once in the window check. Each copy asks the daemon to zero the image, waits for the daemon to acknowledge, and withdraws the request on timeout. Because the two copies are maintained separately, a fix to one (for example to the timeout handling) can easily miss the other. I want a single definition of this step that both checks share, with their current behaviour and failure message left exactly as they are.

Today check_clear and check_window each set CMD_CLEAR on the channel. Each then waits up to timeout_ for the daemon to drop that bit from ch_.command(). If the wait fails, each clears the bit itself so a stale request does not linger, and returns fail("CMD_CLEAR was not cleared"). The two blocks are identical, and duplicated protocol handling like this tends to drift. The cleanup on timeout is exactly the kind of detail that gets fixed in one place and forgotten in the other.

I'll pull this into a small private member on Checker, next to wait(), that returns a bool: true when the daemon acknowledged, false after it has withdrawn the bit. The fail() call stays in each caller rather than moving into the helper. That keeps the helper a plain operation that doesn't depend on Result, and it lets each check word its own failure later if it needs to. For now both keep the same message text. I'm deliberately not folding the surrounding state capture or the window setup into the helper, because those differ between the two checks.

The order stays the same: check_clear still reads ch_.state() before clearing, and check_window still reads its state before clearing and then sets the window. Other places that might set CMD_CLEAR, such as the combined CMD_ACQUIRE | CMD_CLEAR request, follow a different path and stay as they are. A test should pin down two cases. When the daemon acknowledges, both checks go on as before. When it never does, the check reports "CMD_CLEAR was not cleared" and the command word no longer carries CMD_CLEAR afterwards.